The platform file services expose the directory search as a stateful object. It imitates the DOS find-first/find-next calls, with system result codes (found, file not found, path not found, no more entries) and a separate "name last found" accessor. Callers such as the file chooser only need the sorted names of the visible ordinary files in a directory that match a wildcard. Today they have to drive a cursor and track result codes and step state across pages. I want a plain way to get that sorted list: empty when nothing matches or the directory can't be read.

Right now DirectorySearch::FindFirst clears its state and returns -1 for an empty pattern. Otherwise it splits the pattern into a directory and a wildcard with DirectoryOf and collects matching names through ForEachOrdinaryFile. It returns kPathNotFound if the directory can't be walked. If it can, it sorts the names case-insensitively with LessIgnoringCase and reports kFound or kFileNotFound. FindNext advances a position, and FoundName returns the current name or an empty static string. The chooser's ListFilePage currently threads this search object, the last step code, the paging counters and a pageNames vector through one function. That is why the list rendering is tangled up with the cursor.

I'll replace the class with a free function, ListMatchingFiles(directory, pattern), that returns the sorted vector. It keeps the same filter: MatchesPattern on each ordinary file name from ForEachOrdinaryFile, with hidden dot-files excluded. It also keeps the LessIgnoringCase sort. I'll take the directory and the wildcard as separate arguments instead of splitting one string. The header comment will say the directory ends with '/' or is empty for the current one, so the caller no longer has to glue them together. I'll ignore ForEachOrdinaryFile's return value and error out-parameter. An unreadable or missing directory then gives the same empty result as no matches. The chooser probably doesn't need to tell those apart, so the distinct codes aren't worth keeping. I considered keeping the class and adding a "list everything" method. That would leave two interfaces over the same data, and the cursor state serves no remaining caller.

The header needs the class declaration replaced by the new function and its comment. The file-level comment should say "directory listing". The chooser's ListFilePage becomes a loop over a span of names for one page, and paging presumably moves to slicing the returned vector. Any other user of DirectorySearch still needs checking and converting. The ByteSource and ByteSink interfaces also leave this header for byte_streams.h. I'm only including that header here, not changing the interfaces. In this file, the strings.h include moves up with the other system headers, and a few one-line helpers get reflowed.

The test should pin several cases. A listing of "*.gif" gives exactly A.gif, b.GIF, c.gif, Zeta.Gif in that order, with the dot-file, notes.txt and the directory named dir.gif left out. A pattern with no matches gives an empty list. A nonexistent subdirectory gives an empty list. So does a regular file used as if it were a directory, "b.GIF/", which checks that an unreadable path doesn't throw.